Copying a chart's calculations to the clipboard as one block of plain text does not work through the views that join the printed report. Those views register for printing only. There is no way to ask a registered view for its text, and a text refresh does nothing for them. Each view's text should be reachable through its report registration, so one copy command can gather every report's text in order.

Today the printed piece wraps only a print routine. Its comment says the text forms are made when copied, so RebuildReportText is an empty override. CReportView has no way to hand text back at all. The copy path I want walks the report kinds in a fixed order (key data, basic information, optionally ashtakavarga, shadbala and strengths, then chart and dasa). It asks each living view for its text after RefreshViewData. For that, the base class needs a ReportText virtual that returns empty by default, and the piece needs to answer it.

I will keep the pattern the piece already uses, wrapping std::function routines, and not make every view subclass CReportView. I add two optional routines: one that rebuilds a text form when the document refreshes, taking the flag, and one that returns the current text. Both default to empty. Existing two-argument constructions keep compiling and still add no text. An empty rebuild routine is skipped, and an empty text routine yields an empty string, so a view with nothing to contribute is harmless. The dasa view can pass PageText and the basic info view can pass CopiedText, with no rebuild routine. Both register only when they are the main or report instance. The header needs <string>.

A test should pin down four things. A piece built without routines returns empty text and ignores rebuilds. A rebuild routine receives the flag unchanged. ReportText returns the routine's result. The gathered text follows the documented order for both the basic and the complete case.